The function that loads a run into a model's run list has grown into one long body. It trims the name, works out the run's file and name, opens and checks the file, prints the loading messages, places the entry, works out the run's times and updates the context's time range. That makes it hard to read, review or change one step without risking the others. Please break it into clear, separately readable steps. What users see must not change: the same messages, refusals, list order, time ranges and cache behaviour.

Today load_runs does everything inline. It trims trailing whitespace from the given name and builds the file path and run name, cutting a trailing ".kdf". It looks up an old entry and refuses when it must. It opens the file, fresh if the run is loaded already, and rejects it if it has no times or an unknown type letter. Unless quiet, it reports origin, info and payoff. Then it replaces or inserts the entry, computes first, last and step, and adjusts the context's start, end and special time, which differs for model_rec and other contexts. Failures go through a local lambda, fail, which releases the run when there is one and resets the value cache.

The problem is not a bug but shape. Each stage shares locals with the others, such as type, first, last, s and place, so it is hard to see which values a stage truly needs. I want each stage to take its inputs as parameters and live in an anonymous namespace next to load_runs. load_runs then reads as a short sequence: name and file, lookup and limit check, open, report, place, span, range. I could have kept the lambda and only added comments. But the lambda mixes release and cache reset, and its need to capture everything is the very coupling I want to remove.

For the open step, I let the helper release the run itself when it proves unusable and return -1 in every failure case. load_runs resets the value cache on any negative result. This keeps the old order: release first, then reset, and a failed open never releases anything. I fold the two checks into one usable flag so there is a single release point. The type letter is needed again later, so load_runs asks run_type once more. That should return the same letter for the same open run, but it is worth a quick look that run_type has no side effects.

Placing the entry has to hand back its index so I can take ctx->runs[place] as the selected_run reference for the time span. I need to confirm that the s which place_entry fills is that same slot, ctx->runs[place]. Otherwise the times would land on a copy. The range update used the local first and last. Since the span step writes exactly those into s.first and s.last, passing them from s is equivalent. In the range step, the non-model_rec branch ends with an early return. That matches the old if/else, because nothing followed it inside the branch. The cache handling after that, including the Livesweep exception, stays in load_runs untouched.

Edge cases to keep: an empty or whitespace-only name returns 0. A run already loaded with position -1 returns 0 without opening anything. The max_selected_runs limit applies only to new entries. quiet suppresses every report, including the unknown type message, which still quotes the given name rather than the file. A made-up 0 to 100 range still sets made_up_range, which the range step reads for special.

Tests should load a valid simulation run and check the name, the entry's first, last and step, and the context range. They should load a second run that widens the range, with special following end only when it stood there. Reloading the same name should replace it in place. Empty-run and bad-type files should leave the list unchanged and reset the cache. The limit message should come only when not quiet.